Batched horizontal shifts through an NTv2 or GeoTIFF grid with more than one subgrid are slow. For every vector, the subgrid and cell of each point are picked one lane at a time, and only the interpolation after that is vectorised. Only single-subgrid and NADCON grids run fully in vectors. I want grids with a handful of nested subgrids, including children of children, to pick each point's subgrid in vector form as well. The results must stay bit-identical to the scalar step on every target. Grids with very many subgrids may still run point by point.

Today `Shift` has three paths. The NADCON layout is handled first. When `cellCount == 1`, x and y are computed against `g.cells[0]`, the held mask is built from the `xLow`/`xHigh`/`yLow`/`yHigh` bounds, and ReadOf runs in vectors. Any other grid stores lon, lat and the active mask to aligned arrays. It then calls `SelectCells` and `ReadOf` per lane and loads index, X, Y, cols and a held flag back into vectors. That per-lane loop is the cost: a scalar tree walk and a store/load round trip for every vector.

What I want is the scalar choice expressed with masks. `SelectCells` takes the first top-level subgrid that holds the point, then the first child of it that holds it, and so on down the levels. If every `Cells` knows its parent's index, and parents come before their children in index order, one pass over the subgrids reproduces that choice. I keep `at`, a vector holding each lane's current subgrid as a double, starting at -1. Subgrid i takes the lanes that are active, stand in i's parent (`at == parent`) and are held by i. A top-level subgrid therefore only takes lanes still at -1, so a later top-level one cannot steal them. Once a lane has moved into a child, a later sibling no longer sees it as standing in the parent, so the first child wins. A grandchild comes after its parent and picks the lane up from there. Each move also carries over that subgrid's x, y, xMax, yMax, last column and row, offset and cols. The existing ReadOf arithmetic then runs once on those per-lane values. When no lane is a candidate for a subgrid, `AllFalse` lets me skip it, so the cost of a vector grows only with the subgrids whose parent holds one of its points.

I could walk the `children` arrays per lane instead, but that is the scalar walk again and does not vectorise. A flat parent index is what makes a single masked pass possible. So `Cells` gets a `parent` field. The NTv2/GeoTIFF builder fills it from the subgrid's parent, and the NADCON builder sets it to -1. I need to check that the builder really numbers a parent before its children. The loop relies on that, and the new comment should state it. This pass also covers the one-subgrid case, with candidates equal to active and the same formulas as before, so that branch can go.

A lane that no subgrid holds keeps the defaults. Those are x and y zero, xMax and yMax one, last column and row zero, offset zero and cols two, so index is 0. After clamping, its reads fall within a 2 × 2 subgrid at the start of the values. That should be safe, but it differs from the old fallback, which used `cells[0].offset` and `cells[0].cols`. I must confirm that the first subgrid starts at offset 0 and has at least 2 × 2 nodes. Bit equality also assumes `SelectCells` computes x and y with the same `(lon - west) * perLon` form; that needs a look.

The pass is linear in the subgrid count, and the scalar lane loop is gone from the kernel. So `HorizontalGrid::ForwardN` and `InverseN` should send only grids up to a fixed number of subgrids to the kernels and run larger ones point by point. The header comment explaining how a point's subgrid is chosen must be updated to match.

The test should pin the scalar bits on every target for a grid with two children of one parent, where the second child comes later and lies to the west, plus a grandchild inside the first child. The points should sit around the grid's bounds, the child's edges and the grandchild's edges. That exercises the two-level descent, and lanes that fall through to no subgrid.